When an over-long block arrives, the receiver asks for a repeat, but the unread rest of that block is then taken as the start of the repeat. A single over-long block therefore spoils the repeat too. The rest should be discarded so the repeat arrives cleanly. A flood that never sends CR must still end in failure.

Today `ReceiveBlock` returns 1 as soon as `block.size()` reaches `kMaxReceivedBlock`. Every byte after that, up to the block's CR, stays on the line. The next receive, probably the repeat after the NAK, begins inside that tail, so the repeat is counted as bad too. The fix is to discard bytes up to CR before returning 1. An unlimited drain would hang on a flood with no CR. So I bound it twice: at most one more `kMaxReceivedBlock` bytes, and only until the `BlockAllowance(2 * kMaxReceivedBlock)` deadline measured from `started`. I also stop when no byte arrives or when CR is read. The separate too-slow check keeps returning 1 without draining.

This changes what the existing flood test can see. Each failed attempt can now consume about two longest blocks. Two attempts could then eat all of a flood of `3 * kMaxReceivedBlock`, and `line.Pending() > 0` would no longer hold. I make the flood `5 * kMaxReceivedBlock`. The test should still expect `Raised{40, 1}`, a final NAK, and bytes left unread, which shows the skip is bounded. A further test could send an over-long block ended by CR and then a good repeat, and check that the repeat is accepted.